In the game window, the three radio buttons that choose the difficulty level look wrong. The window's dark blue background fills every circle, so the unchosen levels look solid and dark. The chosen level shows up as a light ring instead of a filled dot. Players read this backwards and cannot easily tell which level is active. The chosen level should show a dark dot and the others should be empty, light circles, as radio buttons usually look. A test should guard this.

The game window builds three radio buttons, rb1 to rb3, beside clickable labels. The labels are coloured with a hard-coded #17456E stylesheet. The radio buttons keep whatever palette they pick up from the dark blue window. With that palette the indicator's base is dark, so every circle looks filled. The check mark is drawn in a colour that leaves the chosen one looking like a light ring. The cause is the palette roles the style uses for the indicator, not the layout or the checked state.

I'd rather not restyle the radio buttons with a stylesheet. That would throw away the native indicator drawing and mean hand-drawing the circles. Setting the buttons' own palette is smaller. Base becomes white, and Text and WindowText become the same dark blue the labels use. I'll pull that blue into one shared constant and build the label stylesheet from its name(), so the two cannot drift apart. The window background itself stays as it is.

The test has to check what the user actually sees, not only isChecked(). For each level from 1 to 3, I'll select it through lblLevelClick and confirm that only the matching button is checked. Then I'll grab each button and sample the grey value at the centre of the style's SE_RadioButtonIndicator rect. Unchosen centres should be light, above 180. Each should also be clearly lighter than the chosen one, by more than 80. That pins the dark-dot-on-white look under whichever style the tests run with. The test needs QStyleOptionButton to ask the style for the indicator rect.